Today, once a raytrace partition rebuilds its grid, every object's surfaces get rewritten into the partition's buffers, even objects that did not move and whose slots already hold exactly what would be written. When the frame only needs to rewrite what moved, renderers should learn per object whether its surfaces are written or only counted. That way unchanged objects cost no GPU work or timing.

The scene service header offers hooks for the partition, the voxel textures, transforming an object and submitting surfaces. Renderers such as primitivefx decide whether to do GPU work only from partition->submitting. So an object either goes through the transform and draw work or, while the grid is kept, is only counted. Nothing lets the partition answer per object. Its slot records could tell that an unmoved object's slots already hold its surfaces, but the renderer never asks. I want one more hook next to transformObject, so callers keep going through the service layer. Hard-wiring the partition code into renderers is what the hook table exists to avoid. It takes the program, object, partition and instancing buffers, which are the same inputs the transform uses, and returns whether the surfaces get written. The free wrapper returns false when no hook is installed, which matches "nothing transformed, every surface -1". I also update its comment to say so.

Callers must resolve the material program before asking, since the answer depends on it. In primitivefx, fetching the program has to move ahead of the submitting decision. Instanced objects need care, because the instances the GPU placed are unseen here. A test should pin down three things. An unmoved, unchanged object reports not written. A changed program or geometry upload reports written. With the hook missing, the answer is false.